Several test files that load 3DS models written from in-memory test meshes each carry their own private loading helper. These helpers check the load result with a non-fatal expectation and hand back the model whatever happened. When a load fails, the test keeps going on an empty or half-filled model and reports confusing follow-on failures instead of the real one. I want every such test to load its meshes one shared way and to stop at once when the load fails. The mesh-preparation tests should also check only what they are actually about.

Right now the mesh-prep tests have a file-local LoadMeshes. It joins each TestMesh's MeshObject bytes into one ModelFile and calls LoadWritten, checks the result with EXPECT_EQ, and returns the Model by value. The placement tests have a near copy called LoadMesh for a single mesh. Because the check is an EXPECT inside a helper that returns a value, a failed load does not stop the test. The caller then runs ASSERT_EQ on meshCount or reads meshes from a model that never loaded, and the first message points at the wrong thing. The loading now also matters to the normals tests, which are growing a corner-by-corner comparison against the sources, so one helper used everywhere is better than a copy per file.

I'll use a shared LoadMeshes(meshes, &model) that returns the loader's result, and have each test write `Model model{}; ASSERT_EQ(1, LoadMeshes(..., &model));`. Returning the status and asserting at the call site is the only form that really aborts the test: gtest's ASSERT can't be used inside a helper that returns a Model. Zero-initialising the Model before the call keeps FreeModel and the field checks defined even on a failed load. The local helpers in this file and in the placement tests go away. In PlaceModel's upright-box test, both the placed and the expected model load before PlaceModel runs, so a bad expected file fails before any placing happens. The shared definition probably sits in the common test header next to ModelFile and MeshObject, and that still needs a look.

While I'm in the bounds test, I'll narrow it to bounds. It currently also asserts that unmapped mesh "a" has no tangents or binormals. That is a frame property, not a bounds one, and the fuzzer's CheckMesh already traps whenever having texture coordinates and having tangents or binormals disagree. I'll drop that line and the matching sentence of the comment. The check of b's centre goes too: b's minimum is already pinned through the model box, since model.boundsMin comes entirely from b. That leaves the unused binding of b to remove.

The test should still pin down several things. "a" gets its own box and centre. The vertex-less mesh gets an all-zero box without pulling the model's minimum y down from 0.5. The model box and centre cover "a" and "b". The frame test keeps its 17 meshes and its per-mesh checks, and only the loading line changes.